The shared-table stress test never has anyone place strange files beside the table while programs work on it. Yet a member of the table's team, who may write the table and its folder, can drop an empty file, a symbolic link or another table's journal or stamp under the journal's or the stamp's name. The test should run this, as root, alongside the programs. A write such a name stops must be refused with a text, programs must carry on once it is gone, and the final table must still match the logs. It should also report what was planted and refused.

Today runMix sets the table up, starts the writing programs and, when teamOfUsers finds test users, one more program as a user who may only read. For that reader it just does chmod 0755 on the folder. No one in the table's group has write access, so nothing ever appears under the journal's or the stamp's name except what the engine itself makes. runProgram also treats a closed table as fatal for a writer: it returns 3 if the first Abre leaves it closed and 4 if a reopen after Fecha fails. With names being planted, both of these would end a writer that did nothing wrong.

So I make the folder a team's folder when users are there: group users->team, set-group-id, mode 02775. The table's files become 0664 in that group. Then I fork a planter that drops to member1 and uses no table engine. Anything it needs from the engine is prepared first, as root: another table built in its own temp folder, its stamp's bytes, and a journal of one of its changes that I copy before calling rollBack. In a loop, with seeded pauses, the planter makes one kind of name under a temporary name. Then it gives it the journal's name with link(), which only succeeds where the name is free and so never clobbers a real journal. Or it renames it over the stamp. It removes the name again only if lstat still shows its own inode and uid, because a program may have replaced it meanwhile. It logs P and R lines with monotonic times, and the test tells it to stop with a file.

Writers get an environment flag telling them names are being planted. With that flag, a closed table is not fatal. While the table is closed, before its next operation such a writer logs an open attempt, tries Abre again, and waits a millisecond if it is still refused. The existing done() check still demands a text for every refusal, which is the property I care about most.

There is one new case for the bookkeeping. An insert can make its gap and then have its Grava refused, because a name planted in between stops writes at a record number. That gap keeps its copy of the record, just as a killed insert does. I log it as an L line and count it. maybeTwice then has to become a multiset, since two such gaps at one record leave it three times. The check in expectTableAsLogged becomes "at most one plus the number of gaps" instead of the fixed "once, or twice if listed".

To see that plantings actually stop writes and are named, readLog keeps each refusal's end time and text. readPlants pairs P and R into windows and attributes a refusal to a window if it ended inside it and its text contains that name's last part. This attribution is approximate, since windows are time-based and a text could mention the name for another reason. So I report these counts rather than assert them. What I do assert is that the planter exits 0, that no window is left unpaired, that something was planted, and that afterwards nothing owned by member1 is left under either name.

The test should go on to pin down what it already checks: no refusal without a text, no torn read, and every record in the table reported written with the allowed number of copies. It should print per kind and name how many plantings there were and how many refusals named them, plus the number of gaps left by refused writes. It should also still fall back cleanly, with one message, when no team of users is available.